CacheArchive exposes a fileName() accessor and keeps the path it was opened from. Nothing needs the archive to remember that path. Keeping it couples the archive to file-system naming that belongs to the platform layer. The archive should hold only the bytes and the mapping, and its tests should stop depending on a stored name.

Today CacheArchive stores fileName_ when it adopts bytes through adopt(bytes, path). The open test checks that a successful file open leaves fileName() non-empty and that a failed open clears it. I am reworking the archive: adopt becomes checkAndHold(bytes), which takes no path. unchangedSinceOpen() becomes checkUnchanged(), which returns a Status. The mapping headers move under platform/. With those changes the stored name has no remaining purpose, so I am dropping fileName_ and its accessor rather than keeping a field that only the tests read. Any callers that still use fileName() probably need a look, since they would now have to take the path from wherever they opened the file.

In this test I remove the two fileName() expectations. The rest of the test still covers what matters: after a failed open the archive is not open, lastError() gives the cause, and directoryEntry(0) and blockEntry(0) return nothing. A failed open still has to close whatever was open before it, and the test keeps checking that through isOpen() and the empty entries.